The home screen's key handling sits in the shared main-loop code, while the detail and search screens are moving toward handling their own keys. The home screen should own its input the same way, with unchanged behaviour: arrows and L1/R1 move the focus (L1/R1 wrapping), A opens the focused card or resumes a history entry, B exits unless an update is being written, X reloads the shelves, Y/Select open search, Start checks for updates. The shelf titles are also misplaced: their capitals should sit centred on the accent bar and stay clear of the cards.

Right now the home screen file only draws. Its buttons are handled in the loop's common dispatch, which also receives worker messages. Detail now has its own key handler and search returns a KeyResult, so the loop's handle_key can just hand the button to whichever screen is showing. The shared LoopContext and KeyResult are moving into their own header so every screen can use them without the loop header. The home screen needs the same kind of handler, taking a LoopContext and a Button and returning a KeyResult, so it can start workers, start playback and ask to exit.

I split the handler in two. A focus helper takes only the HomeState and handles Up, Down, Left, Right, L1 and R1, returning false for any other button. That keeps the navigation arithmetic small and easy to test without building a LoopContext. Everything it doesn't handle goes through one switch: A, B, X, Y/Select and Start, with L2, R2 and Menu doing nothing. The guards need care. With no shelves, Left and Right must not index selected_entry, so both check selected_shelf < count. Right also checks for an empty shelf before testing index + 1 < entries. L1 and R1 wrap, but only when count > 0. Up and Down stop at the ends and don't wrap.

Opening a card depends on what the focused entry holds. A MediaItem asks the workers for its detail by slug. A HistoryItem goes straight to playback through the playback-flow helpers. I copy the HistoryItem before calling play, not pass a reference, because the history shelf probably gets rebuilt while playback runs, and a reference into its entries could dangle. B normally returns ExitProgram. But while UpdateDownloading is active it switches to the update screen instead, so the user sees the "do not switch off" panel rather than quitting halfway through writing into the app folder. Start clears the update state to UpdateChecking, drops any pending manifest, starts the check and shows the update screen.

The second problem is the row titles. Every title is drawn at y + 246 while the accent bar is painted from y + 231 with height 18. Judging by where the glyphs land, the text renderer probably treats that y as the top of the em box, not the baseline, which leaves the titles hanging below the bar. I want the capitals centred on the bar (y + 232 to y + 247) and well above the cards and focus outline at y + 257. That works out to y + 230 for the 15-size focused title and y + 231 for the 14-size unfocused one. The 12-size count goes at y + 233 so it shares the focused title's baseline. I'll name these as constants next to ROW_TOP, and keep a comment that explains the numbers.

Raising the titles means ROW_TOP has to change too. The tallest glyph reaches about 1.175 em above the focused title's baseline, which puts the row's real top at y + 227, not 228. Culling and the header backdrop rely on ROW_TOP, so leaving it at 228 could clip a pixel row of tall accents under the header. ROW_BOTTOM stays 503.

Tests should cover the focus rules: Up and Down stop at the ends, L1 and R1 wrap both ways, and nothing crashes or changes with zero shelves or an empty shelf. They should also check that B returns ExitProgram except while downloading, where it returns Continue and the screen becomes Update, and that Start resets the pending manifest. A render check can confirm the title capitals sit inside the bar's span.